Today the record builder accepts message contents only as Cap'n Proto readers. That means text, byte blobs and number lists must come through capnp. We want a reader that walks the message through its own wire views, without capnp, and still fills the same records. It should enforce the same UTF-8 check and the same size budget, so it refuses exactly what a capnp-backed build refuses.

Right now `RecordBuilder::text` takes a `capnp::Text::Reader` and builds a `string_view` from it before running `utf8_fault`. `data` and `numbers` take a capnp Data reader and a capnp `List<uint32_t>` reader. Each calls `charge` first, so the word budget is counted before anything is copied. To feed these from the wire reader, I make the `string_view` the primary form of `text`. The capnp overload becomes a thin inline forwarder in the header, so the UTF-8 and charge path stays single. I also add a `data` overload over `std::span<const uint8_t>` and a `numbers` overload over `wire::NumberList`.

For numbers, I charge `list.size() * sizeof(uint32_t)` before copying, as the capnp path does. An empty list returns early. On little-endian hosts, a packed list can be copied with one `memcpy` after `resize`. Otherwise I fall back to indexing element by element, which probably handles byte order and unpacked layouts through `operator[]`. `charge` becomes public, and `remaining_bytes` is added, so readers that keep views instead of building records still refuse what a build would. Tests should check that both number paths give equal values, that empty lists charge nothing, and that over-budget lists throw through `refuse`. They should also check that bad UTF-8 gives the same fault through either `text` overload.